When the drawing settings carry an unusable drawing scale, the warning message echoes the raw setting text straight into "1:…". Odd or malformed values such as empty-looking, whitespace-laden or very long text make the warning confusing. The rejected value should appear in the warning in a clear, readable quoted form.

In ModuleRun's constructor, the drawingScale property is read. If it is empty, or drawingScaleOf reports no fault, nothing happens. Otherwise a message goes into container->messages saying the scale "1:" + scale was rejected for the reason in fault, and that drawing falls back to 1:kFallbackScale. Then the property is overwritten with the fallback. The message inserts scale verbatim. That is exactly the case where the text is known to be bad, so it may contain stray whitespace, control characters, or excessive length, and the warning can come out garbled or misleading.

I will route the echoed value through vantrel::quotedNumberText. That helper probably normalises or escapes number-like text for display; I still need to check what it does with whitespace and long input. The check, the fallback, and the overwrite of the setting stay as they are; only the displayed text changes. A test should feed a faulty scale containing awkward characters and check that the message shows the processed form, that the fallback scale is still written to the setting, and that a valid scale still produces no message.